The sources don't match the project's formatter settings. Short function bodies are spread over several lines, namespace-closing comments have the wrong spacing, and long test tables are packed together. Every file should look the way the formatter produces it, so real edits aren't buried in whitespace noise.

This file has small helpers, isAdministrator and validRole, that each hold a single return statement over four lines. The anonymous namespace also closes with one space before its comment. The formatter's current rules want short bodies on one line with the signature and three spaces before a trailing comment. So every later edit that runs the formatter drags these lines along. The same drift shows elsewhere: the ClickableLabel constructor and actionNames, aligned member comments in the data-location test, and initializer rows that the formatter now wants one element per line.

I'll run the formatter over the tree and keep its output, not hand-edit each file. Hand edits would drift again. Only whitespace and line breaks change, no tokens. The thing to check is that the build is unaffected and the existing tests, including the DataLocation cases, still pass.